Every frame, the window is cleared to its colour before the application surface is copied onto it. That clear is wasted when the copy is a single whole-window blit that overwrites every pixel anyway. The window-colour clear should happen only when some of the window's colour can still show. A test should pin down that this happens without leaving stale pixels.

Right now CopyRenderTargetToCurrent does its own checks: a device must be ready, the texture must have a framebuffer that is not the current one, and the current framebuffer must have no sample buffers. Then it blits at once. The caller on the application-surface side only finds out whether a blit happened after it has already switched states off and cleared the window. To skip the clear, the frame has to know beforehand whether the copy will be a whole-window blit. So I am splitting the eligibility checks into CanCopyRenderTargetToCurrent, which returns true when samples <= 0. CopyRenderTargetToCurrent then begins by calling it, so its behaviour is the same as before.

I am not trying to undo the clear after a failed copy, because that way the clear would already have been drawn. The header comment should say the query is asked before the surrounding states change. On the other side, the whole-copy check becomes a source lookup that also asks this query. The window clears are counted so a test can compare the counts against a window painted magenta first. The test should cover a blit, a drawn copy, a Post-Draw handler, a scaled surface and a letterboxed surface.